Dumping a large project to JSON holds every field's text in full and makes extra copies of it: the listing keeps its own copies, and each text is decoded whole before it is escaped. A field of many megabytes therefore multiplies the dump's memory use. The dump should stream that text in bounded pieces instead, while its output stays exactly the same.

In this text-encoding file, IsValidUtf8 takes a const std::string&. Windows1252ToUtf8 decodes a whole buffer into a new string, mapping bytes 0x80 to 0x9F through kCp1252High and passing every other byte through as its own code point. The JSON writer is about to hold field texts as std::string_view into the node and write them in chunks. So it needs to test validity on a view without building a temporary string. It also needs to decode one Windows-1252 byte at a time straight into its output buffer, rather than take a whole decoded copy.

I therefore change IsValidUtf8 to take std::string_view. A std::string still converts to it implicitly, so existing callers keep working. I also pull the per-byte branch out into AppendWindows1252AsUtf8 and make Windows1252ToUtf8 loop over it. That keeps one mapping rather than a copy in the writer. The header declarations must change to match. A test should check that both the 0x80–0x9F range and the bytes on either side of it decode the same through either entry point, and that an empty view counts as valid.